Today, when the identity key's name leads to anything other than a regular file, loading treats it as a damaged key. That covers a folder, a FIFO, a device, a socket, or a link whose target is missing (for example a disk that is not mounted yet). The name is renamed aside, a notice is shown and a new key is generated. That silently replaces this computer's identity when the real key may simply be unreachable for now.

A new key should be made only when nothing at all stands at the name. Every other failure should be reported as a read error and leave the disk untouched.

Right now `read_key_file` asks `platform::open_regular_file` to open the name. If the open says the target is not a regular file, it returns `KeyKind::not_a_file`. Any other open error is passed back as a plain `std::error_code`. `load` then creates a new key only for `no_such_file_or_directory` with `Reload::allowed_to_create`. Everything else that came back as `not_a_file` goes down the damaged path: the buffer is reset, `kKeyNotARegularFile` is sent to `notice`, and the name is renamed to the `.corrompido-` suffix before a new key is made. A folder, a FIFO, or a link into a disk that mounts later all end up set aside and replaced. I think that is the wrong call, because any of them may hold or lead to the real key later.

The fix is to narrow both outcomes. A fresh key is allowed only when nothing stands at the name: no file and no link. "Damaged" means only a regular file whose length is not the seed size. Everything else becomes `kCannotReadIdentity` carrying the underlying cause, and nothing is touched. So I replace the `KeyKind` result with `std::expected<void, Unread>`. `Unread` carries a `nothing_there` flag plus the `std::error_code`. The flag comes from the open's error, which needs a way to say whether the name itself was absent. ENOENT alone is not enough, since a dangling link also yields it. I still need to check that the platform side gives exactly that distinction, probably by looking at the name without following it. A read error keeps `nothing_there` false. With that in place, `load` no longer needs to check the kind before comparing sizes. Success always means a regular file was read, so the size check alone decides between a valid seed and the damaged path.

Some cases need care. A dangling link, a link through something that is not a folder, or a link loop must all stay as they are and report an error. A missing parent folder should still count as nothing there, which the header comment must say. The header's description of `load_identity` needs rewriting to match. The `kKeyNotARegularFile` text becomes unused and goes away. The comment on the damaged path should say that only the link name is renamed, never what it points at.

Tests should build each shape both at the key's name and behind a link there: an idle FIFO, a FIFO kept full, a zero device, a socket, a folder holding a file, and several kinds of broken link. For each, a load must fail with `kCannotReadIdentity` and the expected cause. That cause is the platform's not-a-regular-file error for special files and `is_a_directory` for a folder. A recursive lstat snapshot of the case folder, with link targets and file bytes, must be identical before and after the load.